When a direct write or its final flush fails, the editor goes on trusting sector data read from the kernel's cache, which may hold bytes the device never took. Windows then show contents the disk does not hold, and unsaved edits sit over wrong data. After such a failure, what is shown and edited should be what the disk really holds, with the user's edits kept.

Today qv_writeSectors calls qv_dropWrittenSectors whether or not the write succeeded, so cached copies without edits are dropped and read again. Modified buffers are left alone, though: their disk_data_ still holds what was read before the failure, and both the copy's untouched bytes and the undo records' old values rest on it. qv_flushDirectWrites only reports the error and does no cleanup, even though a window drawn during the operation may have read the sectors from the kernel's cache. My plan is to keep qv_dropWrittenSectors for a successful write and call qv_forgetFailedWrite over the run on failure. That function re-reads the disk data of modified buffers through rereadDiskData, then drops the rest and redraws every view.

For the flush, qv_flushDirectWrites needs the operation's whole range, so it gains a last parameter. qv_readBlockFromFile passes lastTarget, and any other callers probably need a look too. It skips the cleanup when last < first, which guards against an empty or inverted range. A test should make a write fail and check that a modified buffer keeps its edits over freshly read bytes, and that a failed flush refreshes every sector from first to last.